Tests can check a database's integrity and query its contents, but they cannot confirm that an operation which should store nothing really leaves the data directory untouched. Tests need a way to show that every data file stays byte-for-byte the same across such an operation.

The test helper header declares HelperProgram, SqlAnswer and IntegrityCheck. SqlAnswer and IntegrityCheck each look at one file through SQLite, so they only see what a query can see. A test that wants to say "nothing was stored" cannot prove it this way. A write could touch other files, or change pages without changing any answer. Comparing whole file contents before and after is the direct way. I'll declare DataFileHashes(dir), returning a QMap from path to hash, and add the QMap include to this header. A QMap keeps ordered keys, so the before and after maps compare directly with ==.

The implementation, next to IntegrityCheck, walks `dir` recursively with QDirIterator and stores a SHA-256 of each file's contents. It skips paths ending in "-journal" or ".lock", because those come and go with normal opening and locking and are not stored data. Files that fail to open are simply left out. A test should snapshot the directory, run the operation, and require equal maps. That check catches changed bytes, new files and missing files alike.